The distributed solve test checks that every rank count (1, 2, 3, 4 and 8) reproduces the embedded answers. It never checks which preconditioner actually ran. Multi-rank solves of refined levels are now meant to use geometric multigrid over the refinements. A single process should still use GAMG, and several ranks should fall back to GAMG when the options request it. The test should confirm this choice for each run, so that a silent fallback cannot pass unnoticed.

Today the loop runs the petsc solve over the rank counts 1, 2, 3, 4 and 8 with empty extra options. It writes each result under "ranks<N>" and compares elements, nodes, unknowns and the energies against the reference. Nothing ties a run to a preconditioner. If the multi-rank path quietly used GAMG instead of multigrid, the numbers could still match and the test would pass. The point is to pin down which path was taken. I'm replacing the bare rank list with a small table. Each entry carries the rank count, the options string and the preconditioner name I expect: 1 rank gives gamg, and 2, 3, 4 and 8 ranks give mg.

I'm also adding a second 2-rank run with "-pc_type gamg" to confirm that options override the default. That run needs its own output directory, so I append "-gamg" whenever options is non-empty. Otherwise it would overwrite the plain 2-rank output. The options string also goes into the SCOPED_TRACE so failures are easy to tell apart. For the check itself, I look in the output for "PETSc cg with " followed by the preconditioner and a comma. The "with " in front keeps "mg" from matching as a substring of "gamg". This depends on the solver printing exactly that phrase, which I still need to check in the solver's reporting code. The existing comparisons against the reference stay unchanged, so the multigrid runs must still reproduce the one-process answers.